The game code is hard to read and easy to break. Sprites, sounds and fonts are called by bare slot numbers, and three of the lost & found decoy faces have placeholder kind names. Each mode switches to the next one by setting its flags by hand, and the eight flags are set slightly differently in every place. The lost & found and masquerade modes also each lay out the same play grid their own way. I want readable names for the assets and faces, one place that states how each event leaves the mode flags, and one shared grid layout, with the game behaving exactly as it does now.

Today every routine passes raw numbers: drawSprite(1, …) for the happy face, 6 for angry, 12, 13 and 14 for the three decoys, 15 for the target, and playEffect(8) for the penalty buzz, 13 for the cheer, 11 for the clock, and so on. The decoy kinds are KindOther4, KindOther5 and KindOther6, which say nothing. I rename them KindSurprised, KindSleepy and KindCheeky, keeping the values 4, 5 and 6. I also pull in the asset table header from the game header, so every routine can use picture, sound and font names instead of numbers. Each name has to map to the exact slot number used today, or the wrong sprite or sound plays.

Mode switching is the riskier part. There are local helpers handOverToLabyrinth, handOverToMasquerade and handOverToTimeAttack, and the intro screens set flags inline. They do not all touch the same flags. showTimeAttackIntro only sets modeTimeAttack and modeLostFound. failLabyrinth clears modeTimeAttack before handing over to the masquerade, but leaveLabyrinth does not. So I can't turn this into one "go to mode X" call. Instead I describe each event as a ModeFlags record of all eight flags, with KeepFlag meaning "leave as is", and apply it with handOverModes. That keeps every event's current effect, including labyrinth failed versus labyrinth left, which need two separate records. The start and menu button events presumably set flags in screen code that I still need to look at before I write their records.

The grid is built twice. Lost & found uses 15 + 30*(i%10) and 90 + 30*(i/10). Masquerade uses nested loops over y from 90 to 150 and x from 15 to 285 in steps of 30, which gives the same thirty positions in the same order. One layOutGrid can serve both. Masquerade then copies cellX and cellY into maskX and maskY, which matches its old loop that set both from the same values.

Tests should check these things. After layOutGrid, cell 0 is at (15, 90), cell 9 at (285, 90), and cell 29 at (285, 150), and masquerade's mask positions equal the cell positions. For each hand-over event, starting from some known flag state, the eight flags should end up exactly as the old code left them, with particular care for the intros' untouched flags and the two labyrinth endings. Finally, the picture and sound names should equal the numbers they replace.